The math types used by the view3d trackball and its tests still carry a `ut` prefix (`utQuaternion`, `utVector3F`, `utMatrix4F`). Everything else in the module uses `v3d`. These types should be renamed to the `v3d` prefix across the module so naming is consistent, and every caller should keep building.

The relief renderer tests loop over the two canned orientations, `v3dTrackball::PlanView()` and `IsometricView()`, and feed each one to `view.Trackball().SetOrientation`. Both factories and `SetOrientation` are being switched to `v3dQuaternion`, and the headers move to `view3d/v3dQuaternion.hpp`. The loop variables here are still declared as `const utQuaternion&`. Once the old name is gone, this file no longer compiles.

The fix is to rename the loop variable type in both tests, `ParallelRenderEqualsSerialRender` and `PickPointFindsTheCellUnderThePixel`. I could use `auto` and avoid the type name, but naming the type matches the rest of the codebase and makes the rename explicit. I'm not adding a compatibility alias either, since the goal is to retire the `ut` name. No behaviour changes. The existing assertions on render equality and picking keep pinning the results, so the check is simply that these tests and the trackball tests still build and pass. Other uses of the `ut` names elsewhere in the project probably still need a look.